The tool can add drop entries to NPC records only as a new group in the grouped drop list. It has no way to add an item to the flat spoil list (corpse_make_list). I want a matching command that takes the same level-scaled amounts, chance, filters and sampling options. Spoils then get the same bulk editing as drops.

The command table has an add-drop entry that takes --item, --min, --max and --chance as V + A x level + B x level squared. It also takes --min-level, --kind, --clan, and a --percent draw with --seed. Then come a --row alternative, --where conditions and an output option. Its entry goes into a new group of the grouped list. Spoils live in a separate flat list, so add-drop cannot reach them. I'll add an add-spoil command that reuses add-drop's option set exactly. Its help text says it behaves like add-drop but writes {[NAME];min;max;chance} into corpse_make_list. Keeping the flags identical keeps the config-file form parallel, so add-spoil = { ... } reads the same way as add-drop. This is better than a --spoil switch on add-drop, because the two lists differ in shape and a separate command makes the target obvious.

runAddSpoil still needs writing. It should append to the flat list rather than build a group. It also needs the defaults for min, max and chance that add-drop uses, which I still need to look up. The operation-case tests should pin down that the config form, with where, a two-value min, a three-value chance, percent and seed, gives the same result as the command-line form.